An exportation cannot be run today. Calling it to preselect objects or to execute it only throws a "not available yet" error, so stored exportations and their scheduled tasks do nothing. An exportation should run and write its output, to text, XML or other formats. The run should hand back the resulting path or application, and a scheduled task should be able to run it.

Right now TE_Exportation::Preselect_Objects, both the TStringList* and the int32_t overload, and TE_Exportation::Execute are stubs that throw EDev("…", "not available yet"). The header comment says the same. Every path that runs an exportation hits these stubs, including the exportation task a scheduler triggers. The fix is to give them real bodies. A dedicated run module probably fits best, rather than growing this file, so the stubs come out of here.

Execute currently returns bool. That is too little, because callers need the output file's path: a files run gives its folder, and a zip run gives the archive's path. Other results are the Excel or Word application or the script for the web client. So Execute should return Variant, and the header needs lumden/variant.h. Preselect_Objects fills SL_ID_Object only if nothing has been chosen yet. A list passed by hand always chooses again.

Tests should cover the text output: headers, link levels, transposition, and cells holding a separator, a quote or a line break. They should also cover the XML document, the sub-folder for files and XML runs, and packing. A task whose target folder cannot be created should fail and report the error, not crash.